When the reading marker appears inside a text box, relaying out the window makes the boxes, and so the window, grow. Content can then be cut at the host's edge. Box widths should stay the same whether or not the marker shows.

Right now lineEditWidthFor works out the box's chrome. It takes edit.sizeHint().width() and subtracts kLineEditSampleLength times the advance of 'x', then adds the measured text width to that chrome. The trouble is that sizeHint is live. While the reading marker shows as a button beside the text, it widens the box's own size hint. So any relayout during that time, such as a style change, inflates the chrome and every width built on it. I'll measure on a bare QLineEdit that has the same style and font as the box. That gives the chrome of an empty box with no actions attached, and keeps the box's own metrics for the text advance. I could hide the marker before measuring, but that would toggle state on a live widget during layout, which is worse.

A test should do this in each window. Send a StyleChange and record sizeHint. Type into the editable boxes so the marker shows. Restyle again and require the same sizeHint. It should also check that the marker was actually visible in enough windows for the comparison to mean something.